The profile long poll cannot be abandoned. Once a caller starts waiting on the profile-ready endpoint, it has to sit out the full wait window even when it no longer needs the answer, for example on shutdown or sign-out. Callers need a way to give up on that wait early. Separately, the profile should come back as a proper device-profile value instead of raw ordered JSON.

Today MeApi::getProfileReady builds an HttpRequest and sends it, and once waitSeconds is at least 1 the receive limit grows to waitSeconds + 15 s. Nothing outside can interrupt it. I'll let callers pass an optional shared HttpCancellation, defaulting to nullptr so existing call sites still compile. getProfileReady moves it onto the request. HttpClient::_exchange connects its cancelled signal to QNetworkReply::abort, and aborts at once if the cancellation is already set. A cancelled exchange surfaces as a server error, and the header comment should say so. An abort closes the connection, and a deadline expiry does as well, so in both cases I'll flush Qt's connection cache. That drops the leftover state from each replacement connection's handshake, and exchanges still in flight are not affected.

Alongside this, getProfile returns DeviceProfile, built by me_api_parser::profile from the ordered JSON, so member order is probably kept. The header needs to include device_profile.h. Tests should pin down a few things: cancelling mid-poll ends the task with the server-error result, an already-cancelled token aborts immediately, and leaving out the cancellation still lets the poll finish normally.